Grids need to show the rows next to the current one in the table's order without moving the cursor, and today the table cannot do that. It also rejects an index order that names only the leading fields of a declared index, such as "Nomprénom" alone. Both are needed to show registers as lists.

Today the table reads one row at a time. fetchOne decodes a single query result into a Row, and seekFrom finds the next row from a key tuple with an op and a direction. A grid would have to move the cursor back and forth to fill itself, which disturbs the current record. I want a read-only neighbourhood instead. It should take up to `before` rows behind the current one and `after` rows ahead of it, with their ids and the index of the current row in that list. To get there I pull the row decoding out of fetchOne into readRow. I generalise seekFrom into seekRows, which takes a limit, and seekFrom becomes the single-row case. The cached SQL text is keyed by a shape value, so that key must now tell the limit > 1 statements apart from the single-row ones. Otherwise a grid query and a single-row seek would share the same SQL. I also declare displayText, which gives the display text of a stored field value.

setIndexFieldNames should accept a prefix of a declared index. When several indexes match, it picks the shortest, and it adopts that full index as the order so that keys stay complete. A test should open on the leading field, add six rows and find NOM3. Asking for rowsAround(2, 5) at the third row can only return six rows, with current at 2 and NOM1 to NOM6 in order. The cursor must still read NOM3 afterwards, and an unindexed field must still throw.